The UI-side code sits in the global namespace, next to the COM interfaces it wraps, while related helpers already live under Orvo. It should move into the Orvo namespace, and every test and tool that uses it must still build and behave the same.

Once the UI pieces such as the tree view and the state text table live inside Orvo, this test file needs a using-directive for Orvo to keep referring to them unqualified. That directive brings in Orvo::IAmplifier, the server-side interface the tree view's refresh already takes. In the lambda that SelectingAnItemFillsTheViewsByWhatTheObjectIs passes to for_each_amplifier, the plain name IAmplifier, meant as the global COM amplifier interface, then becomes ambiguous. I could qualify every Orvo name the file uses instead of adding the directive. But the test reads better with the directive, and only a few spots name the amplifier interface, so I spell those as ::IAmplifier.

ICollection and IAmplifierState stay unqualified. I assume Orvo has no names that clash with them, but I still need to check. The same fix applies to the other tests, the benchmark and the UI sources that name the COM interface. No new test is needed: the file has to compile without ambiguity, and this test must still pick the first amplifier and channel IDs from the held state as before.